The engine tests build their download session by hand. They copy the upload and connection numbers from the main window, open the listen port themselves, and never apply the per-torrent limits the window sets after adding a torrent. A change to the window's setup would not reach the tests, so they could pass against a session the program never runs.

The window's reaction to each engine event sits inside the pumping loop, so a test cannot feed it one event and check the result. The announce rescheduling it triggers cannot be observed either.

I want the window and the tests to share one definition of session and per-torrent setup. I also want the per-event reaction reachable on its own, so that disk-full and read-only-disk behaviour can be tested.

Today `StartDownload` builds the `DownloadEngine` and then does everything inline. It applies the session settings and opens the listen port from `PortSeed()`. If the engine is listening, it starts UPnP, LSD, the engine services and NAT-PMP; if not, it sets `listenPort_` to 0. It then applies the session limits from the file-local constants: 60 uploads, 70 connections and a session rate limit of 0. After `AddTorrentFromBuffer` succeeds, it sets the task's connection and upload counts and per-torrent limits of -1. The test fixture's `Engine` constructor repeats only part of this with bare literals. It never starts the port-mapping services and never touches the task's limits. The two setups already differ, and nothing keeps them in step.

My plan is to move both steps into a shared engine-level unit that the window and the tests include. One function takes the engine and a seed and returns the listen port, or 0 when not listening. The other applies the per-torrent limits to a `DownloadTask`. The constants move with them, and `StartDownload` shrinks to two calls. The obvious alternative is to have the test fixture construct the window, but that would drag in dialogs and prompts that the engine tests don't need. A free-standing setup is the smaller shared surface.

The fixture then uses the same two calls. Its `add` applies the torrent limits after adding, which the window does only on success. Calling `ApplyTorrentLimits` on a failed add in the test is probably harmless, but I should check that the task setters tolerate an invalid task, since one test adds bad bytes. The port return must keep the "0 when not listening" rule that `listenPort_` depends on. One side effect is that the tests will probably now also start UPnP, LSD and NAT-PMP when listening. That is closer to the real program, but it could make the tests slower or noisier, so I'll check.

The second part is the event loop. `PumpEngineEvents` holds a switch over `event.code` inside its `while`. I'll move that switch into a `HandleEngineEvent(const EngineEvent&)` member and leave the loop as a single call. The header needs a forward declaration of `EngineEvent`. I'll make `RescheduleAnnounce` virtual so a test subclass can count calls instead of touching the real announce timing. The mapping must not change. A file error shows the disk-full message once per event. Tracker errors and warnings reschedule. A tracker reply reschedules unless its message is "Got peers from DHT". Finished disables the pause button and stamps the completion time. Paused switches the button to Resume and clears `chosenServerPeer_`. Checked calls `OnTorrentChecked`.

The engine test should pin down full-disk behaviour. It needs a private mount namespace with a 1 MiB tmpfs for the full case and a read-only tmpfs, and it should skip when it cannot unshare. In each folder, after connecting a local seeder peer, exactly one `FileError` should arrive and the task should end paused. Each resume should then retry once, raising one error and pausing again. The comment points out that the library itself only switches the torrent to upload mode, so the test shows that the program's handling turns this into a pause.

At the window level, a test can call `HandleEngineEvent` directly. It can check that a DHT tracker reply does not reschedule while other replies, errors and warnings do. It can also check that a file error brings up exactly one message box.